Forward text search in the lister is slow on large files. It crawls through the file one record at a time, and a search that finds nothing, or finds something far down, keeps the user waiting. The case-insensitive search is slower still. I want forward searches to run much faster while giving exactly the same results: the same first hit, the same record and column, and the same handling of case. A match must still never run across the end of one record into the next. Backward searches and searches limited to columns must keep working as they do now.

Right now `bFindText` steps through the records one at a time and, every 40000 records, pumps events if more than a second has passed. For each record it probably calls `FastInStr` on that record's text alone. `FastInStr` has three separate paths. The case-sensitive path uses `memchr` on the pattern's first byte, then checks the last byte and then the middle. The case-insensitive path uses `memchr` when the first character has one or two spellings under `nFoldByte`, and switches between two `memchr` streams in the two-spelling case. Otherwise it walks every byte against an `isFirst` table. With short records, most of the time goes into the per-record work and the short scans, not into comparing bytes. The two-spelling path also runs two `memchr` scans over the same text.

I'll pull the matching into one helper that both callers use. Given a text, a candidate range lo..hi, the pattern, and an optional fold table, it builds the set of bytes that can spell the first character and the set that can spell the last. When both sets have at most two members, an SSE2 loop compares 16 candidate starts against the first character and the 16 matching end positions against the last character in a single step. It ANDs the two masks and checks only the surviving bits against the middle, starting from the second-to-last character and going backwards. A scalar loop handles the tail and the cases with more than two spellings. Filtering on both ends at once is what makes this fast: `memchr` on the first byte alone lets through every common letter. `FastInStr` then becomes a thin wrapper. It builds the case table if needed and adds one to the helper's 0-based result, so that -1 becomes its usual 0 for "not found".

In `bFindText`, for a forward search without `bFindCols`, I'll search a whole buffer at once instead of one record at a time. Starting from record r, I walk `RecLens` to extend q while the next record's text still ends at or before the last valid byte, `nSegStart + nSegEnd - 2`. Then I run a single search from the start of r's text to the end of q's text. Each candidate is mapped to its record by moving a cursor forward through the record lengths, where the low 12 bits of each entry are the text length and the high bits are the gap after it. A candidate counts only if it ends within that record's text. Otherwise I continue from c + 1. This keeps the rule that a match never spans a line end. The next batch starts at q + 1 and loads that record with `GetZCurRec`. The backward and column searches keep the old loop.

The whole-buffer path no longer leaves the hit record loaded as the current one. So once a hit is found, I call `GetZCurRec(hitRec)` before setting `nHitCol`, on every path.

A few bounds need care. The SSE loop only runs while i + 15 <= hi. Its second load reaches at most byte hi + m − 1, which is the last text byte of q, so it stays inside the buffer. With m of 1 or 2 the middle check is empty, and the first and last checks decide the match. If even record r does not fit in the buffer, the batch covers r alone. The event pump now counts records in batches, so it runs a little less often on the same 40000 threshold.

Tests should check that a string split across two records is not found, and that the next real occurrence is. They should check a match that ends exactly at the end of a record's text. They should cover hits in the first and last records of a buffer and in the following buffer, and confirm that the hit column is correct. Other cases to cover are patterns of length 1 and 2, case-insensitive patterns whose end characters fold to more than two bytes (the scalar path), and `FastInStr` with start and last bounds that cut off a candidate. Finally, the results of a forward search should match the results of the old per-record search.